Resetting a compiled model clears the solver status arrays with its own hard-coded sizes and slot positions. The status layout is being reworked, with the interrupt flag now read from a different slot, so the reset must follow one shared definition of a cleared status instead of drifting from it.

Today CLRMOD zeroes the first 16 entries of both SLVSTI and SLVSTR. It then writes INFVAL into slots 0, 1 and 2, which hold the objective, the bound and the best objective. This copies knowledge of the status layout into the reset code. The solver stubs now write the interrupt flag into slvint[5] rather than slvint[4], which tells me the layout is moving. If reset keeps its own indices and count, it will quietly clear the wrong slots or miss new ones.

I'd rather have the solve status module own a single reset routine, RSTSTS, and call it from CLRMOD. Patching the indices here again would leave the duplication in place. PRIMAV, DUALAV and SLVKND are separate context fields, so they stay reset in CLRMOD as before. I still need to check whether other places clear the status arrays by hand, and switch them over too. A test should check that after CLRMOD the status arrays match what the shared reset produces. It should also check that objective, bound and best objective start at INFVAL, provided the new layout keeps that meaning.